Phones save HEIC photos as a grid of tiles: typically 512 x 512, with the last row and column cropped to the real picture size, often turned by an orientation tag. Our format tests only cover single-image HEIC. Nothing checks that a tiled HEIC converts to the same pixels as the same picture saved as PNG, comes out upright once, and previews correctly. A misplaced tile or a crop taken from the wrong side would go unnoticed. These are the HEIC files users actually have, so the tests should cover them across several tile layouts.

Today the format suite builds every HEIC it tests through `encodeTestHeif`, which writes a single coded image. The table in `everyFormat` pairs each format with an encoder, a file name and a tolerance. The HEIC entry allows a mean difference of 4.5 against the PNG twin. The orientation test builds its photos the same way. So the tiled layout phones produce never reaches the converter in tests. I want a fixture that writes a grid HEIC from an `RgbPicture` with a chosen tile width, tile height and optional orientation. It goes in a new support header next to the existing fixtures. Both this file and the preview tests include it.

First, I add a "grid HEIC" row to `everyFormat` using 512 x 512 tiles, as phones write them. It uses the same 0 / 4.5 settings as plain HEIC, so it gets the existing JPEG-twin comparison for free. The mean-difference check is loose, though. One swapped tile in a large smooth picture could still pass it. So I also add a dedicated test that uses `positionPicture`, where every pixel's value encodes where it is. A tile out of place, or a crop taken from the wrong edge, then moves some pixels far from their expected values. I compare against the PNG conversion with `maxDifference` and a bound of 8, not the mean.

The layouts cover the edge cases. 600 x 400 in 256 x 256 is 3 x 2 tiles, cropped on both axes. 700 x 300 in 512 x 64 gives wide, short tiles, 2 x 5. 640 x 480 in 320 x 240 fits exactly, so no crop is needed. 300 x 200 in 512 x 512 is a single tile larger than the picture. Each layout gets a SCOPED_TRACE with its size, so a failure says which one broke. I also assert the width and height first, with ASSERT, because comparing pixels is meaningless if the crop is wrong.

One trap: HEVC stores chroma at half resolution, and `positionPicture`'s blue channel carries fine checks that would blur past any tight bound. So I set every blue sample to 128 before encoding, stepping through the pixel array from index 2 by 3. I also require no warnings, since a proper grid is normal input.

For orientation, I add a "grid.heic" photo built with 256 x 256 tiles and the orientation under test. That pins down that the turn is applied once, to the assembled grid rather than to each tile. In the preview tests, I add a case with a 1024 x 512 upright quadrant picture stored for orientation 6 and tiled 256 x 384. The preview must report the upright size and downscale to 256 x 128, and its quadrant error must stay within 8.